The scatter object misbehaves in three ways. QProxy objects are accepted into the distribution list, although only their instanced use is supported because their surfaces aren't loaded for distribution. Changing a purely visual setting, such as preview type, displayed fraction or icon size, or storing the render camera, makes the whole scatter recompute, which is slow on large counts. The displayed-fraction slider may not take effect until something else forces a recompute. Fix these so that node lists accept the right objects and viewport settings stay cheap and immediate. Add object-level tests that cover this behaviour and the other scatter behaviours.

Today `Scatter::acceptsNode` checks `CanConvertToType(TRIOBJ_CLASS_ID)` before anything else and returns true if it passes. QProxy converts to a mesh, so a proxy passes for the distribution list as well as the instanced one. The special-class test (QProxy, QuenraLight) is only reached for objects that cannot convert, and there it only decides whether instanced use is allowed. I'll reorder the check. First I look up the base object's class. If it is one of the special classes, the answer is simply `instanced`. Otherwise the answer is mesh convertibility. A camera should still be refused in both lists, and an ordinary box accepted in both.

`NotifyRefChanged` sets `mDirty` on every message. That includes the parameter block telling us that `previzType`, `displayedFraction` or `iconSize` changed, or that `lastRenderCamera` was written. None of those move instances. The camera is passed into `update` and compared there anyway, so dirtying on it just throws away work. When the target is the pblock, I'll read `LastNotifyParamID()` and skip the dirty flag for those four IDs. Any other target, or any other parameter, still dirties. Filtering by parameter is simpler than giving each parameter its own cache. The existing dirty flag and timing checks in `update` stay as they are.

Filtering creates a dependency. The `displayed(i)` helper compares each instance's key against `mDist.settings().displayedFraction`. That value is probably only refreshed when the distribution is rebuilt. Once a fraction change stops dirtying, the viewport would keep the old fraction. So I'll remove `displayed` and read `displayedFraction` from the pblock at time t in `drawInto`, `GetLocalBoundBox` and `PolygonCount`. The per-instance test becomes `key > fraction` means skip. The fraction then applies on the next redraw with no recompute. Edge cases: at fraction 0 only the icon draws, and at 1 every instance draws. The bounding box must agree with what is drawn, which is why it reads the same value.

Most of the work is in the tests, which need a real scene. I'll build a fixture with a flat 100×100 box as the ground, a 2-unit box named "Item" as the instanced object, and the scatter node. It reaches the object through the ScatterOps function interface (`update`, `getNumInstances`, `getInstanceTm`, `getInstanceObject`). One test checks that those calls refuse other objects: a plain box gets 1 from update and convert, and -1 from the instance count. Another checks that the density table tracks the distribution list when entries are appended and deleted. A table-driven test covers acceptance for a proxy, a free camera and a box in both lists.

For the dirtying behaviour, I'll swap the log sink and count lines beginning "Updating scatter took". A repeated update at the same time must not recompute. A new time must recompute, and so must changing the count. The drawing test counts recorded graphics-window primitives. It checks that type 0 gives just the icon, that fractions 0, 1 and 0.5 give the expected instance counts (the last within a tolerance), and that the bound box spans most of the ground.

Two more tests drive the UI through HostUI. "Convert to max geometry" must do nothing when the "Quenra warning" box is answered No, and must create five nodes when answered Yes. "Uniform" must disable the Z scale inputs while leaving X enabled. Finally, a table of save versions (1236, 1336, 1235, 1234, 900) round-trips through a buffer. It checks the converted scale and rotation ranges and the uniform flag. It checks the legacy-random flag indirectly, by comparing placements against a fresh scatter.